The jackpot score counter test claims a tick sound plays every second frame, but it only counts to 3 and checks that some sound played. A wrong cadence would still pass. The test should really check the every-other-frame rhythm, so regressions in the count-up sound are caught.

Right now CountingTicksASoundEverySecondFrame adds 3 with jsClick at Increment 1 and ticks 30 times. It then checks only three things: ShownValue reaches 3, the sounds list is not empty, and the first sound is "Click". A counter that clicked on every frame, or only once, would pass just the same. So the test name promises something the assertions never check. Three steps are also too few for a rhythm to show.

I'll count to 20 instead and run TickAndDraw over frames 1 to 60. On each frame I'll note whether the sounds list grew, and record that frame number. The test then asserts the shown value is 20 and that at least three sound frames were recorded. It keeps the "Click" name check and requires every gap between consecutive sound frames to be exactly 2. I'll make the count check an ASSERT, so the gap loop never runs on too little data. I deliberately don't pin the first sound frame, because that depends on the counter's start phase, which the test name doesn't promise.